The neighbour filter gets each ring row only as packed quads, so a vector row filter has to unpack blue, green and red from every neighbour pixel each time it reads one. Because every row serves as up, middle and down for three filtered rows, that unpacking is repeated. The filter should be able to read each ring row already separated into channels that fit 16-bit lanes. This should make the filter faster without changing any output.

Today FilterBand keeps three ring rows of packed quads. Filter hands filterRow the up, middle and down rows plus the distance sets, and the kernel has to pull the channels apart itself for each row it reads. I want the channels separated once, when a row is pushed into the ring. Each quad splits into a blue-red form, blue | red << 16, and a green-only form, so a vector kernel can use 16-bit arithmetic directly. I am adding a SplitRow pair to FilterRowInput for up, row and down, and a splitQuads entry in EnhanceKernels next to toQuads. That way each kernel set can supply its own split, and the plain one is SplitQuads. FilterBand gets blueRed_ and green_ buffers with the same 3 * stride_ layout as rows_. Push splits the whole ring width, including the two ring pixels it has just copied in, so the split has to come after those copies. Filter computes up and down once and indexes both the quads and the split rows with them.

The columns past the ring width in each stride, the VectorSlack, are read by whole vectors but never feed any result. So it is enough that they stay zero. I will not write them. The kernels that fill the new table entry and read the split rows still need a look. A test should check that the split layout holds each channel in the right position, including the ring columns. It should also check that the filtered output is unchanged against the plain kernel, byte for byte, for widths that are and are not multiples of the vector width, and for pictures of height 1 and 2, where the up and down rows are clamped.